Stopping a worker can hang the program. A scan or listing only sees its stop request between file system calls. When it is stuck in one, such as listing a dead network share or reading a disc that is still spinning up, closing or re-scanning waits for as long as that call takes, which can be a minute or forever. Meanwhile the window only answers the worker's own requests: it does not paint, take input or close. Stopping should end the stuck call where the platform allows, and the window should stay responsive while it waits.

Today StopWorker sets the stop request and then loops on MsgWaitForMultipleObjects with INFINITE and QS_SENDMESSAGE. It serves only sent messages so the worker's requests to the window do not deadlock. Nothing unblocks a worker sitting in a synchronous call, and posted input and paint messages pile up. I plan to call CancelSynchronousIo on the worker thread. The worker already treats a failed call like any unreadable folder or file, so it then reaches its stop check.

One cancel is not enough. After its call is aborted, a walk may begin its next call before it looks at the stop request. So I cancel again on a short period, waking on the thread handle or on any input with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Message handling moves to the caller, passed in as a WindowService callback that dispatches everything and says whether to keep waiting. StopWorker then returns bool: false means serve ended the wait and the worker still runs. Callers must handle that. The test fixture's destructor pumps and dispatches, and it discards the result.

The test needs StartWorker, which is local to the implementation file today. It should move out and be declared in the header. Wine cancels only calls that wait in its server, so a read from a pipe nobody writes to stands in for the stuck disk. The body makes two blocking reads and counts those failing with ERROR_OPERATION_ABORTED, which checks that the repeated cancel catches the second call. A guard thread writes bytes after a bound if the worker has not ended, so a missed cancel shows as a wrong count rather than a hung run.